When a camera drops off (a USB cable is pulled, or the device resets) and then reappears, it often comes back under a different input name or node. Today the engine has no way to find that same camera again, so a capture cannot resume on it, and it may wrongly pick up some other camera that now sits in the old place. Formats that open cameras need a way to say which camera an input name opens and where that camera is now, so lost cameras can be recovered reliably.

The engine registry in this header keeps engine input formats, output formats and input redirects by name. It has nothing that ties an input name to a physical camera. A camera-backed format identifies a device only by the name it was opened with. Once the device disappears and re-enumerates, that name may point at nothing or at a different device. What I need is a per-format hook that does two things: map an input name to a stable identity, and map that identity back to whatever input name opens it now.

I am adding a CameraIdentity that holds the bus info and the card name, plus a flag saying whether the camera is a V4L2 node, so the code watching nodes knows it can expect a return. Next to it goes an EngineCameraLocator with two function pointers, identify and find. Both return std::optional so that "no camera" and "still away" are explicit. find has to reject a different camera occupying the old slot. I store the locators in a separate map keyed by format name instead of widening EngineInputFormat, so formats that are not cameras stay as they are. Registration reports duplicates the same way redirects do. The lookup returns a copy under the registry mutex. Tests should cover these cases: a duplicate registration returns false, a lookup for an unknown format gives nullopt, and find returns nothing while a different camera sits in the old place.